When the driver refuses a command and advises a follow-up (such as "make it with: zelm-host …" or "accept it once with: zelm-host …"), it prints the project's folder exactly as named. If the folder name has spaces, quotes, semicolons, backticks or `$(…)`, the printed command breaks when pasted, and the shell may run parts of the name. Pasting the advice as written should act on that folder and run nothing from its name.

Today ShownName goes through ShownText. ShownText keeps text unchanged only when it fits within `longest` and every byte is in 0x20–0x7e; otherwise it hands off to MessageText::Excerpt. That makes a name readable, but it does not make it one shell word. I cannot reuse it for advice because excerpting may cut or rewrite the path, and then the pasted command would point somewhere else. So I am adding a separate ShellQuoted. It leaves a word bare only when the word is non-empty and made entirely of ASCII alphanumerics or characters from `_-./+,:@%=`. Any other word is wrapped in single quotes, and each embedded quote becomes `'\''`. This covers several edge cases. An empty word becomes `''`. Non-ASCII bytes are quoted instead of being passed to isalnum. NUL is checked explicitly, because strchr would otherwise match the string's terminator. While I am in this code, I am also folding ShownText's duplicate printable check into Excerpt, since its own rule already leaves printable, in-bound text as it is.

The refusal messages that print these commands need to call ShellQuoted on the folder. I still need to check whether that output passes through any excerpting afterwards. A test should build folders whose names hold a quote, `$(touch pwned)`, backticks and `;`. For each refusal, it should cut out the advised command, run it, expect exit code 0, and confirm that no `pwned` file appears.